When a settings file has been edited by hand and a group's header appears twice, our settings handling only sees the first part of the group. A key under the second header cannot be read. Setting it adds a second copy instead of changing the existing line. Removing it leaves the original line in place. A repeated group should behave as one group in all three cases.

Today `value`, `setValue` and `remove` all work inside the single range that `section(group)` returns, which is probably the first header of that name. Take a file with an empty `[verrou]`, then `[autre]`, then `[verrou]` with `code=abc`. For it, `value` gives nothing and `setValue` inserts a new `code` under the first header. `remove` never touches `code=abc`. I'll add a private `keyLines` helper that walks the whole file, tracks whether the current header matches the group, and collects every matching key line in file order. `value` reads the first of these lines. `setValue` replaces the first one, and only falls back to the old insertion (after the last key of the first header, else a new group) when there is none. `remove` deletes all of them from the back.

After removal, each header of that name left with only blank lines has to go, not just one, so I scan headers from the end, along with the blank line that parted them from the group before. The group `""` is skipped there. The header comments need updating. A test row should pin down the twice-written group for read, set and remove, including both empty headers disappearing.